Inserting bytes into a file is not crash-safe. If the process is killed or the machine loses power partway through, the file can be left half moved. Some bytes may then be lost, and nothing records that the file is damaged or how to repair it. The only protection is an undo that runs when a read or write fails, and that undo depends on the process staying alive.

I want every insertion to leave behind enough information that the file can always be brought to exactly its old or exactly its new content, even after a crash. A later recovery should be able to finish the job.

Today `insertBytesAt` does several things on its own. It calls fstat on the fd, rejects anything that is not a regular file, and then picks one of two paths. If the moved part fits in one chunk, it reads that part into a buffer, writes the portion that lands past the old end, and then overwrites the rest. Otherwise it grows the file first, either with fallocate from the old length or by writing zeros, and then copies chunks from the end backwards by `text.size()`. On a failure, `moveBack` and `restoreLength` try to return the file to its old state. All of that recovery lives in memory, so a crash in the middle leaves no trace of where things stood.

The real hazard is the overlap. When a piece [start, end) is written to start + shift, the old bytes [start + shift, end) are overwritten, and if len > shift those bytes have not yet reached their new place. During that write they exist only in the buffer. A torn write or a crash destroys them for good.

My plan is to keep the top-down chunked move but record each overlap in a journal, along with the progress (start, end), before the write that destroys it. At every instant, the file and the journal together then hold one consistent content. Once the loop is done, the text write only covers bytes that have already moved, so a single progress mark is enough there. A recovery entry point can redo an interrupted piece: its head is still in the file at cut, and the rest sits in the journal's slot. From there it carries on with the same move routine.

I considered journaling the whole moved part every time. That would mean copying the entire tail, so I keep full saving for the small case only. There the moved part is read whole anyway: I save it with the entry and write text and part in one call, and recovery can simply write both again. An append has nothing to save, and on failure it cuts the file back.

The growth step changes as well. fallocate now starts at the insertion offset and covers up to the new length, so holes in the region about to be overwritten get allocated up front. A full disk then shows before anything moves, on file systems that overwrite in place.

This function stops calling fstat itself. The caller locks the file and passes the old size, the path and, optionally, the bytes it has already read, so the small case can skip a second read. The result needs to say more than an errno. It has to report whether the file was left unfinished, meaning only the journal entry can fix it. Two more errors are needed: one for when the journal has no room, which is reported before anything is touched, and one for when another program resized the file during a long move. For that second case I check the size after the large path and mark the entry done while the lock is still held. The `failingWrite` fault injection gives way to I/O hooks that both the file and the journal use, and a durable mode adds fdatasync after each file write. The public fd-only entry point goes away, so its callers in the insertion code need updating, and the regular-file check probably has to live there.

Tests should inject failures at each write and check that the file ends up either old, or new after recovery. They should also kill a forked child mid-move and run recovery from its journal, and confirm the journal entry is gone after success and after a clean rollback.